When an undo store has lost its journal, it cannot be undone. Its pictures may still be the user's only copy, though. Today such a store's pictures are not reliably kept. They should go to the bin so the user can still recover them, and no undo should be offered.

When UndoableOperation(place) finds an "Undo.new" store with no journal, it cannot rebuild an operation from it, and it should return nothing. I still need to check what the present code then does with the folder. It probably either leaves it standing, where it gets in the way of the next store, or removes it outright, where "kept/1.png" may be the only copy of a picture. Neither is acceptable. The store should leave its place, and its contents should survive.

The code already has a path for a replaced store: that store goes to the bin, or is kept beside the store when no bin can take it. I'd rather route the journal-less store through that same path than invent a separate rescue. That way the no-bin fallback comes along for free. A bin already holding many "Undo.old" names has to keep accepting new ones, and the trash tests probably need to cover that too. The new test should pin down three things. First, UndoableOperation returns no value. Second, "Undo.new" no longer exists. Third, the bin's files hold exactly the picture's contents, "only copy".